When a download job fails because its save folder cannot be created, the CLI user only sees the generic "Can not create the saving directory." and cannot tell which folder failed. With --verbose, the engine's trace lines are also not tied to the job that produced them. Failures should name their cause and folder, and trace output should be attributable to a job.

Today RunClaimedJob calls CreateSaveDirectory and, when it fails, only calls Tell with a fixed message. Nothing records that the failure was a disk problem or which folder was involved, so the front end cannot classify the failure or report it precisely. I will have the grabber post a cause of kind Disk naming saveFolder before the existing Tell, and keep Tell so the current message still appears. The CLI's summary and exit status probably rely on these causes, so the kind has to be right. That needs a check.

For tracing, RunDownloadJob sets outcome.job from job->id and then claims a slot. I will create a TraceJob guard scoped to outcome.job right after that, so that any early return, including the one when ClaimSlot fails, still runs inside the job's trace context and releases it. That requires including app/trace.h. Tests should run with an unwritable output folder and check that standard error names the folder and that the exit status reflects a disk failure.